In the settings test for the last alarm date, the expected value for rows where nothing counts as stored is held in a local constant called kNone. That name reads like a global or enum constant and says little about what it stands for: the date a damaged or out-of-range entry reads back as. The constant should get a plain local name that says "none stored", so the table of cases reads clearly. No behaviour or test outcome should change.

The test TheLastAlarmDateIsSixInTheMorningNormalised builds a table of rows. Each row gives a day, month and year and the CTime expected back. Several rows expect the same value: 1 June 2026 at six in the morning. Per the comment, that is what a damaged or out-of-range date reads as, namely none stored, which is the 1st of the current month while the clock is set to 14 June 2026. The rows using it are a damaged year, a day more than ten years back, more than ten years back, more than a year ahead, the smallest numbers and the largest numbers. The value lives in a const named kNone. The k prefix is the usual marker for a file- or class-level constant, and "None" alone does not say none of what. I am renaming it to noneStored. That matches the comment's wording and is styled as an ordinary local variable.

I am only renaming, not restructuring. Deriving the value from Clock::SetNow would be possible, but the constant is declared before the clock is set. Keeping it literal also keeps each expectation readable. The CTime value, the rows, the clock time and the assertions stay exactly as they are, so the test should still pin down the same things. Every use inside this test has to change together. Other tests in the file probably have their own locals and need only a quick check for a matching style.